Today the `kestrin-cli design` command writes the predicted characteristic and iir.txt, then prints margins for only the measured and predicted open loops. Two things are missing. First, it does not estimate the loop the drive actually closes, or its mechanics, from the measured open loop and plant, so users cannot compare that loop's margins with the others. Second, nothing loads the design into a drive: the user has to carry the coefficients over by hand. The command should also write a sequence that loads the design into a chosen drive (device ID and command set) and reads it back. When no plant is measured, the open-loop status should still be reported.

Right now RunDesign reads the parameter file and the measured plant, builds the design, and writes predicted_gain.txt, predicted_phase.txt and iir.txt through a local Write helper. It then reads the measured open loop from OpenLoopFiles(graph) and prints its margins, or says the files are missing. It ends with the margins of the predicted loop. If the plant curves are empty, it fails with an error and prints nothing about the open loop, even when one has been measured.

For the estimated loop I plan to use WriteLoopEstimate from the measurement library. It takes the graph folder, a delay and a string for the reason, and it returns either the estimate, with its files and loop characteristic, or nothing, leaving in that string the reason it could not estimate. The delay the drive adds is the sum of v.pidDelay and v.iirDelay from the design values, so the estimate needs the design built first. A PrintEstimatedLoop helper will print "Wrote" for each file and then the margins, labelled with the gain path from LoopEstimateFiles. When there is no estimate it prints "Estimated loop: none (why)" and returns, and the command still succeeds. Printing order is estimated loop, then measured open loop, then predicted.

I will move the measured open-loop printing into PrintMeasuredOpenLoop so it can be called in two places: after writing the design files, and on the no-plant failure path. That way a user with only an open-loop measurement still sees those margins before the command exits with kExitFailed.

For loading the design, MakeApplySequence takes the design values, the filter stages, an ApplyTarget (device ID and command set) and a header comment, and returns a result whose text member is the sequence. I will write that text as design_apply.seq next to iir.txt in the same chain of writes, so a failure stops the command the same way. The local Write helper does the same thing other commands will need, and a tune command is being registered alongside. So I am replacing it with a shared WriteReported in the CLI common code, with the same message and return contract. Validation should happen before any work is done. ApplyTargetProblem returns a non-empty string for a bad target, and the command then exits with kExitUsage. It should not write files and only then complain. CLI11 already limits --id to the range 0 to 255. --set is free text, so ApplyTargetProblem is where an unknown command set gets caught. I still need to check what it accepts. The help text says the defaults are ID 1 and QVE; I need to confirm ApplyTarget actually defaults to those. The --out help must mention design_apply.seq, and the header comment at the top of the file must describe the new outputs.

file_text.h is no longer needed here, because the writing helper moves to common code. apply_sequence.h and loop_estimate_files.h come in.

Tests should check the following. An invalid --set exits with the usage code and leaves no files behind. A normal run writes all four files in order, and design_apply.seq carries the chosen ID and command set and the stages from iir.txt. The delay passed to the estimate is the sum of the PID delay and the IIR delay. With no plant but a measured open loop, the command fails yet prints the open-loop margins. With an open loop but no estimate possible, it prints the "none" line and still exits OK.